The number-text tests are longer than they need to be. The helper that switches the C library's locale for a test is a full class with private members and an accessor, although it only saves, switches and restores. Reading and writing in the "C" locale are two separate tests that each set up the same locale. I want the file tightened: a minimal locale guard, and one test that covers reading and writing in the "C" locale. The checks and values must stay exactly as they are, so the tests become easier to read and nothing is lost.

Today `CLocale` is a class. Its constructor stores the current locale name from `std::setlocale(LC_ALL, nullptr)` in `m_saved`. It then switches to the requested locale and records in `m_ok` whether that worked. The destructor restores the saved name, and `ok()` exposes the flag. None of this needs encapsulation in a test helper. I can make it a struct with public `saved` and `ok` fields and a one-line comment saying what it does. The initialisation order still matters: `saved` must be declared before `ok`, so the old locale is captured before `ok`'s initialiser switches it. Initialising `ok` straight from the pointer that `setlocale` returns gives true exactly when the pointer is non-null, which matches the old explicit `!= nullptr`.

Reading and writing are two tests, `ReadsLikeTheCLibraryInTheCLocale` and `WritesLikePrintfInTheCLocale`, and each builds its own `CLocale c("C")`. I'll merge them into `ReadsAndWritesLikeTheCLibraryInTheCLocale`. It switches the locale once, runs the loop over `g_NumberTexts` comparing `q4::AtoI`/`q4::AtoL` with `std::atoi`/`std::atol`, and then runs the write loop over the same `values` array. That array keeps every value, including -0.0 and products like `250 * 0.05`. I'll wrap it over two lines so it is readable. Splitting the test differently, or keeping two tests with a fixture, would add structure without adding coverage, and I'd rather match the denser style I'm applying to the serial-port tests as well.

The only other use of the old accessor is in `DecimalCommaLocaleDoesNotChangeTheResults`, where `de.ok()` becomes `de.ok`. It still skips when de_DE.UTF-8 is missing. One thing to watch is that a failure in the merged test now shows under a single name. `SCOPED_TRACE(v)` in the write loop still reports which value failed, so diagnosis stays fine. Nothing new needs pinning down, because the same assertions run against the same inputs.